The command-line option handling calls each option-table element `spec`, in the lookup helper, in the usage text builder and in the argument parser. The type of those elements is `OptionSpec`, so the name echoes the type instead of saying what the variable is, and reads as if it were a specification object in its own right. I want the three loops and the parser to use one clearer, consistent name for "an element of the option table", with no change to behaviour: usage text, error messages and parsed results must stay exactly as they are.

Today `findOption` walks `optionTable()` and returns a pointer to the first element whose `text.commandOption` matches a long option. `CommandLine::usage` walks the same table to lay out `text.argumentDescription` and the word-wrapped `text.shortDescription`. `CommandLine::parse` keeps the pointer that `findOption` returns, reports a duplicate through `seen`, checks `takesPort`, and switches on `option`. All three places call the element `spec`, which mostly repeats the type name `OptionSpec`. It also probably makes searches for "spec" noisy, and it is easy to confuse with the table itself.

The fix is a rename only, and I am choosing `entry` because it says what the variable is: one row of the table. I am not changing types, not making `findOption` return a reference or an optional, and not merging the loops. The pointer-with-nullptr return is what `parse` depends on to build its "unknown option" and "unexpected argument" messages, so changing it would mean touching more logic than this task asks for. Every use has to change in each scope, including the `->` accesses in `parse` for `text.commandOption`, `option` (both for `seen` and in the `switch`) and `takesPort`. If any use is missed, compilation fails, so nothing can slip through silently. I should still search the rest of the project for other places that use `spec` for a table element, so the naming stays consistent and is not only half done.

No test should need to change. The existing command-line tests should still pass as they are. If the usage output is not already covered, a test that compares the full usage string and the "given more than once" and "takes no value" errors would confirm that nothing moved.